When the launcher expands a downloaded compressed file in place into a memory-mapped temporary file, something outside the launcher can cut that file short while the expansion runs. The next write to the mapping then faults, and the process is killed by the signal with no message. The launcher should instead treat this as a normal save failure. It should show its usual save error box with the code and "Input/output error", exit with that code, leave no partial file behind, and not start the client. An end-to-end test should cover this case.

Today the in-place path hands the LZMA SDK a destination that is the file mapping itself. LzmaDec_DecodeToDic writes straight into those pages. If the file under the mapping shrinks, the next page touch raises a bus fault that nothing catches. A full disk on a copy-on-write or network file system can fault the same way when a page finally needs space. Either way the process dies instead of reaching the fatal error box the launcher already uses for save failures.

The fix lives below this file. The decoder runs each SDK call through a guard that catches a mapping fault and records the faulting offset. It does this only in place, since the decoder's own window cannot fault like this. The writer's MappingFault then turns that offset into a meaning. If the file now ends before the offset, it was cut, which is CreateFile with EIO. Otherwise the disk ran out of room, which is ShortWrite with ENOSPC. I prefer this over checking the file size before every write. A check like that is racy and expensive, and the fault is the only reliable signal. The stream fails as on any other error, so the existing cleanup removes the temporary file.

Here I add the end-to-end test. It must catch the expansion while it is still running. I serve a 6 MiB file, with the server given the "--rate", "2048" arguments, from incompressible xorshift bytes so the body cannot shrink and finish early. Then I poll the install folder for a "big.pak.partial-" entry whose size is above zero, meaning its space has already been reserved. I truncate that entry to zero bytes. An empty temporary only means the mapping is not yet in place, so it must be skipped. If no file appears before kLaunchMs passes, the test fails clearly rather than truncating the wrong thing.

The test should pin down several things. Exactly one error box appears. The launcher exits with status 9. The text starts with kSaveError followed by " (9)" and then "Input/output error". big.pak is not installed, no ".partial-" name remains, and the client record stays empty. A unit test at the stream level checks the same mapping from the other side: CreateFile, EIO, and the detail path. The full-disk branch probably belongs in the mounted small-file-system fixture.